In the main window, the output folder tree on the right shows only folder names. Once a user picks a folder, nothing on screen says where that folder actually lives. Folders with the same name in different places can't be told apart, and the full destination is never visible before extracting. The window should show the full path of the chosen output folder under the tree, at the same width, and keep it current as the selection changes. A path too long to fit should be shortened in the middle so its beginning and end stay readable.

Right now the form builds the output tree (`outputList`, a `TFolderTreeView`). In `LayOut` it gives the tree the full pane: `treeLeft`, `paneTop`, `paneWidth`, `paneHeight`. Nothing on the form listens to the tree's selection, so the chosen folder is visible only as a node caption. The path a user is about to write into is never spelled out.

I'll add a `TLabel` owned and parented by the form. It sits directly under the tree and is exactly as wide. To make room, the tree gives up a small strip at the bottom: it keeps `treeLeft`/`paneTop`/`paneWidth`, and its height becomes `paneHeight` minus a fixed label height. The label starts a couple of pixels below the tree and fills the rest of the strip. Because this sits in `LayOut`, resizing keeps the two aligned.

The label must not grow with its text, or a long path would push past the pane. So AutoSize is off, and the ellipsis goes in the middle in path style. The controls test for `TLabel` shows this behaviour. When the label is too narrow for the text, the beginning and end of the path stay, and the whole path goes into a tooltip. `Caption()` still returns the full string.

To keep the label current, I'll hook the tree's `OnChange` (a `TTVChangedEvent`) to a new form method. The method reads the node's `Data()` as a `ShellItem` and shows its `getPath()`. That needs the `Shellitem.h` and `TTreeNode.h` includes, plus a forward declaration and the member and method in the header. The edge cases:
- `OnChange` may come with no node, when selection is cleared or nodes are deleted.
- A node may have null `Data`; the tree's unopened-folder placeholders are probably like that.

Both cases should clear the label to an empty string rather than dereference anything. The desktop root's path is empty, so choosing it also leaves the label blank, which seems acceptable.

Reading the path from the shell item is better than rebuilding it from node captions. Captions are display names such as "ホーム", which are not file system names, so a rebuilt path would be wrong.

For tests, the main view test should check that after construction the label's `Caption()` equals the path of the preselected folder. The label test already pins down the middle ellipsis, the kept caption and the tooltip. It's also worth checking that choosing another node updates the label, and that a null or placeholder node leaves it empty rather than crashing.